After a failed update check (for example, the SFTP port is refused), a later successful check may end by showing the same tray balloon text as the failure. Each outcome should leave its own message. Otherwise the user cannot tell whether the new check worked or just repeated the old error.

The test first points the SFTP port setting at a closed port and waits for one tick to finish. It then points the settings at the real server, triggers the check action, and records the "checking" balloon text. Once the check stops running, it asserts only that the final balloon differs from the "checking" text. That leaves a gap: a successful check could end with the refused check's failure text still in the balloon, or could reuse it, and the test would pass. The surrounding comment says a failed check should leave nothing behind for the next one, so I capture the balloon text right after the failed tick.

I then require three things. The final text differs from "checking". It differs from the failure text. The failure text itself differs from "checking", so that the other two comparisons actually mean something. If the tray code now keeps a stale message across checks, the message handling will probably need adjusting so each outcome sets its own text. The checks that follow, on the list window and the icon, stay the same.